Today the read-request table holds only the window's button names, the request codes, the fields each read blanks and the register range. It does not say how each register of a reply becomes a field's content. That knowledge sits elsewhere, so the table cannot on its own drive reply decoding. The table should describe every read fully, including what each returned register fills and how it is decoded, so replies can be handled from one place. The button wiring should stay where the window lives.

Right now each ReadRequest carries a control objectName like "Command8", the code, a blanks list, firstRegister and registerCount. The reply side has to know separately that the baud register picks a list position and that a temperature is signed tenths, perhaps showing "错误". I want each register to map to a FieldSlot of a Field plus a Decoding: Temperature, Offset, Unsigned, BaudLow, TypeWord, TypeLow. Then registerCount comes from the number of slots, and the blanks derive from the slots. Text fields are blanked. The baud and type list slots are not, so lists keep their selection until the reply arrives, as the old empty blanks lists did.

The button names belong to the window, so I move them to a table in the form code keyed by request code. The single type reads decode the whole word and the paired read decodes only the low bytes. That asymmetry has to be kept. FieldSlot gets a defaulted operator== so tests can compare slots. A test should pin down each request's slots, its derived registerCount, the blanks (which exclude list fields) and the command text.